When a sound file is rewritten in place through a shared memory map, its size, inode and times can all stay as they were. Today the player then keeps playing the old sound, because it trusts those attributes to decide the file is unchanged. A sound played again should always be heard as the file now holds it, whatever its metadata says. Replaying an unchanged sound should still not decode or convert it again, since the game plays its sounds often.

Right now ClipCache keys each clip by path and a FileIdentity built from stat: device, inode, size, mtime and ctime. find returns the kept clip when the path matches, the identity is equal, and the clip's format matches. An mmap write into pages that are already writable changes none of those fields. So a file whose bytes have changed passes as the same file and the stale clip is played. No stat-based field can be trusted for this. The only reliable evidence is the bytes themselves.

I'll key entries on the wav file's bytes, as readBoundedWav gives them. find compares the whole byte vector and the format. keep takes the vector by value and moves it in, and drops any entry with identical bytes. Reading a short sound file is cheap. The decode and conversion are what cost, and those stay skipped. This means FileIdentity and regularFileIdentity have no remaining users. SoundFile::open can keep its regular-file check before opening, which still avoids pipes and devices, and only needs the size. The kept bound becomes kCachedClips, still four. Two paths holding identical bytes now share one entry, which is fine.

The decoder-injection hook on SdlSoundPlayer was only there to count decodes for the old test, so it goes away. The new test maps a file shared and writes the first sound through the map before playing. It then writes a second sound of equal length through the same map and plays again. Both sounds must be heard in order, and the default sound must never play.